The function that moves links behind the other controls of their window when building the tab order, linksNachhinten, works, but it is hard to follow. While it walks the sequence it keeps a side list of waiting links, and after every unit it scans the rest of the sequence again to decide which waiting links to release. I want the same ordering expressed so that a reader can see the rule directly: a link comes right after the last other control of its window. Units with no parts are still dropped. The tab order users see must not change.

Today the loop skips units whose teile are empty and sends every non-link straight to the output. Each link goes into the offen list together with its window from fensterVon. After every unit, the loop checks each waiting link for a later non-empty non-link inside that window, and releases the link once there is none. The result is right, but the rule is spread over an erase-while-iterating loop and a nested any_of. Whether a link waits or is emitted at once depends on when that check happens to run.

I would state the rule instead of simulating it. First I drop the empty units from folge with erase_if, so nothing later has to test for them. Then I give each unit a place. A non-link keeps its own index. A link takes the index of the last later non-link that its window is an ancestor of, and keeps its own index if there is none. A stable_sort on the pair (place, isLink) puts each link after the control it follows. Links that share a place stay in their original order, as the offen list kept them. A link with no later control never shares its place with a non-link, so it stays where it was. This is quadratic in the worst case, where before it was cubic, but the sequences are small.

A test should pin the cases where old and new must agree. A link placed before its window's controls ends up after the last of them, even with captions or other windows' controls between. Several links of one window keep their order. A link with no control after it stays in place. Empty units vanish from folge.